Nothing checks what a user sees in the terminal when another program already holds the push server's HTTP port. In that case the program should print one clear problem line naming the transport and the port, in the form "✗ HTTP server failed: port N is in use". It should still start the push server's other transports, the socket under the home's run directory and the drop folder, and its start line should list those and not offer an HTTP address that does not work. A command-line test should hold a port and pin this down, so the behaviour does not quietly regress.

The command-line tests already run the built program headless. They point it at a temporary home, set QT_QPA_PLATFORM to offscreen, and read its standard output until "Quillpane is running" shows up or 15 seconds pass. After that they wait up to 300 ms more for the rest of that line, terminate the program, and then collect what remains on stdout and stderr. The start-line test does all of this inline, and it also writes defaults.json into .config/quillpane by hand. The verbose test writes the same defaults file the same way. I want a third test that does both again, so this is the moment to factor the two steps out instead of copying them a third time.

I'll add a small helper that writes the defaults file of a home and returns whether the whole byte array was written. That lets callers wrap it in ASSERT_TRUE. The launch-and-read loop becomes a function that returns a struct with the output, the errors, and whether the program stopped. It can't use ASSERT macros, because gtest fatal assertions only work in void functions. So it reports failure through its return: if the program never starts it returns an empty result with stopped false, and the caller asserts on stopped. The comment about terminate has to stay: Qt only signals a child it has not reaped yet. The start-line test changes to use both helpers, and so does the defaults write in the verbose test. The verbose test probably keeps its own process handling, since it passes --verbose and keeps the program running while it works on it, which the helper does not do.

The new test needs a port that really is taken. Picking one from freePort and hoping is not enough, because freePort only finds a free port. So I'll open a raw socket with SOCK_CLOEXEC, bind it to loopback on port zero, listen, and read the port back with getsockname. SOCK_CLOEXEC keeps the launched program from inheriting the descriptor, since that would muddy what "held by another program" means. Then I write defaults with the push server enabled and localPushHttpPort set to that port, run the program until its start line, and only then close the holder.

The test should pin down three things. First, the exact problem line "✗ HTTP server failed: port N is in use" followed by a newline, which names both the transport and the port. Second, that the start line still says how to reach the program: "reach it through its push server at socket <home>/run/quillpane.sock, drop folder ". This shows that the other transports came up even though HTTP failed. Third, that no http://127.0.0.1:N address appears, so the program does not advertise the port it could not bind. I'm deliberately not asserting the full drop folder path. The prefix is enough to show that the drop-folder transport is reported, without tying the test to exactly how that path is written.

There are a few edge cases. If the program isn't built, the test skips, as the other tests in this file do. The holder has to stay open until the program has finished trying to bind. Closing it after printedUntilRunning returns guarantees that, because by then the program has printed its start line and been stopped. The output is streamed into the failure messages so a mismatch can be read directly.

Whether the program actually keeps going and prints that exact wording depends on the push server and startup code. That code still needs a look, and may need to change, so that the HTTP transport fails on its own and the start line lists only what opened.